"Save Gambar" and "Ekspor Gambar…" each run their own copy of the same save flow: choosing a file in the save-file dialog, vetting the name, confirming a replace, writing the file whole and reporting a failure. The two copies can drift apart. The message prompts are also swapped in through global state that tests must install and restore. Both commands should share one save flow. The dialog and prompts should belong to each window, so tests can give it a fake without touching anything global.

Today the export header declares an ExportCommand class. It holds the owner, the window's export path and the export-type index. It has a run(view) that returns Saved, Cancelled or Failed, and a private choose(). SaveCommand does the same for bitmaps with its own loop. In that loop it calls chooseFile, then forcedTarget, and on a failed write it clears the path and calls reportFailure. Both commands read their prompts from a static installedPrompts() that setSavePrompts swaps. That swap is why the export test's SetUp and TearDown save and restore m_previousPrompts. So the loop exists twice, and the seam is global.

I'll keep one command in savecommand.h that takes a kind of file and a SaveSeam: a dialog function plus the SavePrompts. The only thing that differs between bitmap and export is the naming rule and the bytes. Export then just supplies a PictureFileKind through pictureExport(view). The type comes from the chosen filter or the typed extension (exportTarget), and the bytes come from pictureFile. The kind keeps a reference to the view, so the view must outlive it, and the header has to say so. The window gets setSaveSeam, and qtSaveSeam builds the real one. chooseTarget takes the prompts explicitly.

The dialog record's fields lose their Win32 names (title, filter, filterIndex, flags), so the export tests change with them. The tests should still pin down the dialog's title, filter and starting index, the stopped animation, and a cancel that writes nothing. They should also check that the next dialog remembers the last type and path. Refusals and failures go through the injected seam. A name left empty by ".bmp" forcing, such as ".tersembunyi", must still be refused.